The form class carries a `shown()` query that only the test harness and its helpers use. It mixes "not yet unloaded" with "window visible", and it leaves a test-only question on the production life-cycle API. I'd like the form's API to offer only its life-cycle calls and `dead()`, with the tests keeping their own idea of "on screen". The form tests should also cover two more cases: a double click whose first half unloads the form, and re-showing a form that already has the focus.

Right now `Form::shown()` returns `!dead_ && window_->isVisible()`. The harness uses it in `target`, `clickAnyway` and `openForms`, and the keyboard watch uses it to decide whether there is focus to check. In the probe form's button handler the test logs `shown() || windowOf(*this)->isVisible()`. That is redundant, because `shown()` already implies visibility, and after two unloads the window's visibility is the only thing worth asking. I'll remove `shown()` from the form and its header. I'll give the testing support a free `onScreen(const ui::Form&)` built on the public `dead()` and `ui::qt::windowOf(form)->isVisible()`, and switch every caller over. The probe handler can just ask the window.

Two things in the form tests need pinning. First, the covered-label test becomes a double click. The button on top takes the first half and unloads the form inside its own handler, so the second half has to find the form gone. The log must still read exactly "button click", "Form_Unload", "gone", with the program ended and no extra handler or throw. Whether `dblClick` reaches the window past the "not on screen" check in `target` still needs a look. Second, `Form::show()` calls `setFocus` on the window. The keys test should therefore show "keys" again after Tab and assert that `secondButton` still has the focus, so that re-showing does not move it back to the window.